When a Cg shader fails to translate, or translates into GLSL that looks wrong, cg-translate only shows the final GLSL or the error listing. There is no way to see what each step of the translation produced along the way, such as the renamed reserved words, the reachable code, the preamble or the SPIR-V. So finding the step where things go wrong means guessing. I want `--stage NAME` to print one step's output instead of the GLSL, together with the errors of the steps up to it. I also want `cg-translate --stages` to list the step names.

Today `main` parses the arguments, expands the source and hands it to `cgrt::translateApart`. It then prints the listing to stderr and writes `t.glsl` to stdout, or to the `-o` file. `translateApart` runs in a child process that guards the runtime, and that child returns only the finished translation. So the intermediate steps never reach this program. To show a step, I have to run the steps in this process through `cgrt::translateStages`. It returns one `StageOutput` per step run, each with a name, an output, its errors and a failed flag. The names come from `cgrt::stageNames()`. I accept giving up the child's isolation for this debugging path only. The normal GLSL path keeps going through `translateApart`.

The option parser already handles `-entry`, `-profile` and `-o` as options that take a value, through a single ternary assignment. I add `--stage` to that test and extend the ternary to a four-way choice into a new `stage` field. I check the name in `parse` against `stageNames()` with `std::find`, which needs `<algorithm>`. A typo then fails up front with "unknown stage … (--stages lists them)", before any translation runs. `--stages` is different: it needs no file, entry or profile. I handle it in `main` before `parse`, and only when it is the sole argument. It prints one name per line, and the exit status reflects whether stdout could be flushed.

Both paths now write output the same way, to stdout or to the `-o` file, so I factor that into a `write` helper. Its file error goes through `cgrt::format(CgError{output, 0, ...})`. That yields "name : error: cannot write the file", which matches the text written today. The final GLSL path becomes `t.ok && write(...)`, so nothing is written when the translation fails, as now.

`printStage` walks the returned steps and prints each step's errors to stderr. It stops at the requested name, writes that step's output and returns 0 only if the write succeeded and the step did not fail. A failed step's output is still written, because seeing what the step produced is the point. The requested step may never be reached: a failure at `spirv` means `glsl` never runs. In that case I say where the translation stopped, naming the last step, or "source" if the list is empty, and return 1. The existing check that `-o` is not the source file applies to this path too.

The `stage` variable in `main` is the vertex/fragment kind taken from the profile. The `--stage` name is a separate string, and I keep them distinct so they don't get confused. Other files are already moving error formatting onto `cgrt::format` and `CgError`, and the write error follows the same route.

The library test already pins the step order against `stageNames()`. It also checks that `glsl` equals the whole translation, and that a broken source stops at a failed `spirv` whose errors format to the normal listing. For the tool itself, a test should check several things. `--stages` prints exactly `stageNames()`. An unknown name is rejected before any file is read. `--stage source` echoes the expanded text. Asking for `glsl` on a broken shader reports where the translation stopped and exits with 1. Without `--stage`, the output is unchanged.